This file keeps a private helper that accepts a Python or NumPy integer (anything with __index__ except a bool) and rejects everything else, such as 2.5, None, True or "8". The same kind of integer check is needed in other places. Having it live only in this file invites a second copy that drifts from the first. The check should live in one shared spot next to the other argument helpers. Batch size, max depth and channel index validation must keep behaving exactly as they do now.

Today `whole_number` is defined inline in this file. It rejects bools and anything without an index slot. It converts through `PyNumber_Index` and reads the result with `PyLong_AsLongAndOverflow`. On any failure or overflow it clears the Python error and returns an empty optional. Three callers depend on it: `batch_size_of` refuses with BAD_BATCH_SIZE, `resolve_max_depth` refuses with NO_DEPTH, and `check_channel_ix` refuses with CHANNELS_LAST. Nothing about the helper is specific to this file. The kit argument header already holds comparable conversions like `as_long` and `attribute_or_none`, so that header is where it belongs.

I'm moving the function body unchanged into the kit header, inside the `kit` namespace. The header gains `<optional>` so it compiles on its own. Here I only delete the local copy and qualify the three call sites as `kit::whole_number`. I'm not changing its contract. I could fold it into `as_long`, but that function throws a Python error on failure, while these callers need a quiet "not a whole number" so they can raise their own refusal codes. Two functions with different failure modes is the right split. Other modules can probably adopt the shared helper later, but that still needs a look.

The edge cases must hold exactly: True and False are refused even though they index, floats and strings are refused, and an integer too large for a long yields nothing with no pending Python error left behind. Tests should pin this down at all three callers. Batch size 0 and True are refused, and a NumPy int64 is accepted. Max depth -1 and an oversized value both resolve to the base depth. A channel_ix of 1 passes and 3 is refused.